The schedule runner tests run in real time. Every row of a schedule is held for its duration in seconds, so the suite waits through whole runs, and the timing checks rely on the wall clock with some tolerance. Those checks can fail on a loaded machine. The recorded events and the commands sent should carry the run's own time, so that a run of seconds completes at once and the timing assertions are exact. Separately, each test file defines its own copy of a protocol log double. These should be replaced by one shared helper.

Right now this recorder header defines two things. TRecordingLog is a mutex-guarded IProtocolLog that stores type/text pairs and offers Texts(), which shows a separator as "--", and TypeOf(). TRecordingEvents stamps each RowStateChanged, and the RunFinished moment, with Steady::now(). The fixture in the runner test measures every interval against Steady::now() as well, and its TTestClock advances the wall clock in real time. So the tests can only observe durations by actually sleeping through them. The runner is about to wait through an IWaitClock that the tests can make jump over every wait. Once that happens, real-time stamps would show nothing useful: the whole run takes almost no real time, while the run's clock reads the full durations.

So TRecordingEvents takes a const sched::IWaitClock& in its constructor and keeps it as a reference member. Both the row stamps and finishedAt then come from clock_.Now(). The events share one time base with the runner's waits and with TFileActions, which stamps sent commands the same way. I keep the Steady alias because the fixture still computes SecondsBetween on Steady::time_point values. The fixture has to build the wait clock before the events, the actions and the runner, since all three hold references to it. It also has to read the start time before Start, because the clock moves only once the run waits.

TRecordingLog moves out of this header into a shared RecordingLog helper. The signal-file tests and the example tests have their own log doubles too, and they switch to the shared helper. This header no longer needs the protocol-log include or <string>. I still need to check that nothing else uses sched_test::TRecordingLog or its Texts()/TypeOf() under the old names. The tests should pin down that row stamps minus the start time equal each duration less the set time exactly, with no tolerance.